Our error-catching wrappers have names that do not say what happens to a caught error. "Guard" and "Swallow" sit side by side, and a reader cannot tell which one reports the failure to the user and which only records it. Each call site should make that visible, with no change in behaviour.

In the About dialog, two handlers are wrapped in base::Guard with a context label: the link label's activation, which calls ShellOpen, and the timer's timeout, which calls Tick. Elsewhere, UMatrix drawing and resizing use app::Swallow and SwallowCurrent instead. Guard is probably the variant that puts the error in front of the user, and Swallow is the one that keeps going after noting it. Neither name says so. I'm giving the two kinds names that describe what they do with an error: showing versus recording. Guard becomes ShowErrors, Guarded becomes ShowingErrors, and the Swallow calls become base::RecordErrors.

I'm renaming outright rather than keeping old aliases, so the codebase doesn't carry two names for one behaviour. That means every caller moves in the same pass: FMain, UChartReport, the MTessary Main and AppCleanup, and UMatrix, which also loses its MSwallow include. Here the labels "FAbout::lblLink_Click" and "FAbout::tmrTmp_Timer" and the wrapped lambdas stay exactly as they are. A test should pin down that an exception thrown from Tick or ShellOpen is still caught under the same label and still reported the way it was before.